Reading large CSV files is slow because the reader waits on disk I/O before parsing each buffer. The file should be read ahead in the background so that reading and parsing overlap. The visible behaviour must not change. A reader that is destroyed after only some of its records must shut down cleanly, without hanging or touching freed memory. Several readers given the same already-open file must each still see every record, in order, with correct line numbers.

Today the reader probably fills its buffer on the calling thread, so parsing stalls on every read. I want a read-ahead thread per reader that fills buffers while the caller parses. That brings two hazards. The first is teardown. If a caller drops the reader part way, the thread may be blocked waiting for a free buffer or sitting in a read. The destructor has to tell it to stop and join it before any buffer or file state is freed. That has to hold whether the reader stops at zero records, at one, or deep into the file.

The second hazard is a shared descriptor. When two readers are opened over the same fd, any reads that move the file's shared offset make the two background threads steal bytes from each other. Each reader must therefore read at its own tracked position, for example with positional reads, rather than relying on the descriptor's offset. A reader handed an fd it did not open should also leave it open, and that still needs a check in the close path. Rewind probably has to reset that private position and restart or flush the read-ahead, so it needs a look too.

The test should build a file large enough to span many buffers: 200,000 records, each with a quoted field that holds a newline. That way record lines advance by two, and `RecordLine` must equal 2 + 2·b. It should drop readers after 0, 1, 5000 and 150,000 records. It should then interleave two readers on one fd, two records from the first for each record from the second, so that their reads really overlap. Both must end with `Next` returning false.